Drawings saved as DWG 2004 or later lose structure on import. A block's entities can come out in the wrong order, or go missing, when they are not reachable through the first/last chain. Attributes of block references, and vertices of polylines and similar owners, are never attached to their owner. 2004+ files should rebuild blocks, in drawing order, and sub-entities as completely as earlier versions do.

Today `blockEntities` walks the chain from `header.first` to `header.last` and stops at the first entity not owned by the block. Everything else is then picked up by ownership. `attachSubEntities` returns at once when `d.first == 0`. From 2004 on, owners no longer record a first/last pair. They record a counted list of owned handles, which the decoders now put into `owned` and leave `first` at zero. So in a 2004+ file every owner with attributes or vertices is skipped entirely. Block order only works if the chain happens to be present.

For blocks, I walk `header.owned` first, when it is non-empty, and keep only handles that resolve and pass `ownedHere`. The `inList` set removes duplicates, so the existing chain walk and ownership fallback can still run afterwards without adding anything twice. For sub-entities, I prefer the chain when `first` is set. Otherwise I build the list from `owned`. Since a list is not a chain, I filter each entry myself: it must be an entity, have `entMode == 0`, and name this object as owner. Stale or foreign handles are dropped instead of being attached. The downstream code for block references and the other owners then takes this list unchanged.

Tests should load a 2004+ file with an attributed insert and a polyline, and check that the attributes and vertices are attached in listed order. They should also check that block contents keep drawing order. Pre-2004 files should come out unchanged.